When the purchase or return screen is opened from the stock screen, it only gets a goods chooser if someone has handed one to the stock screen beforehand. Otherwise picking goods there does not work as it does on the standalone purchase and return screens. Both ways of opening these screens should offer the same goods picker.

Right now Tkucun_frm keeps a GoodsChooser member that is set through setGoodsChooser(). In purchase() and returnGoods() it passes that member to the Tjinhuo_frm or Ttuihuo_frm it opens, but only if the member is set. So whether the picker works depends on whoever built the stock screen remembering to inject one. The screen registry now wires the standalone purchase and return commands through connectGoodsChooser(screen, dm, dialogs), declared in PurchasingScreens.h. The cleanest fix is for the stock screen to call that same helper with m_dm and m_dm.dialogs(). I prefer that over keeping the injected member, because the member invites the same omission again.

This means removing m_chooser, the setter, and the GoodsChooser include from the header. Any caller that still calls setGoodsChooser on the stock screen will stop compiling and needs a look. A test should check that both screens opened from the stock screen get a working chooser with no prior setup, and that the preset goods on the return screen still apply.